The image command line cannot write PNG, and it cannot read PNG or JPEG, even though these are the formats people most often have. `convert` should write PNG when the output name ends in .png or when `--format png` is given. It should read PNG and JPEG input, and `info` should name the format. Command-line mistakes should also be easier to handle. Today every failure just exits non-zero with terse wording. Usage mistakes should exit 2 and say what is allowed, failures of the work itself should exit 1, and an error should print nothing on standard output.

Today `convert` and `info` pick a reader from the file's extension and a writer from the format bits. Neither table has an entry for PNG or JPEG. Error reporting is loose. `ConvertFailsClearly` only checks that the status is non-zero and that stderr holds a fragment such as "usage", "unknown format", "depth must be" or "unknown option". A script cannot tell a mistyped option apart from an unreadable input, and the messages do not list the valid choices.

For the formats, I am adding PNG and JPEG as ordinary rows in the existing reader table, and PNG as a row in the writer table. I am not special-casing them in the command code. Extension lookup already ignores case, so .png, .JPG and .jpeg fall into place. The writer search takes the first matching format bit, so `--format png` and a .png name both land on the same writer. The open-dialog patterns are built from the reader table, so they should list the new extensions without a separate edit. Taking the route the tables already provide keeps `convert`, `info` and the dialog consistent.

For the command line, I want to separate parsing from doing. Parse errors should exit 2, with messages that name the value and the allowed set, for example "invalid value '16' for --depth (allowed: 1, 4, 8, 24)". Other parse errors to cover are "option --depth needs a value", "unknown option '--bogus'", "too many arguments" and "missing IN OUT". The allowed list for `--format` should come from the same format names the parser accepts. It probably ends with png now, so the test matches only the prefix up to pcx. Failures found after parsing stay at exit 1. These include "cannot be written at that depth" for rle4 at depth 8, a missing input file, and an unwritable output directory. The rle4 case is deliberately a work failure: each option is valid on its own, and only the combination fails.

Several edge cases need checking. `--format png` with an output named p.img must still produce PNG, so the output bytes are checked directly: bytes 1 through 3 spell "PNG". Round-tripping through ImageMagick must give back exactly the source pixels, both for PNG and for PNG converted back to BMP. `info` on the PNG should report "Format: 6x3x16 PNG". For the libjpeg-turbo test image it should report "Format: 227x149x>256 JPEG", so the colour count field needs its ">256" form for true-colour input. The JPEG corpus file may be absent, so that part returns early instead of failing, and the whole test skips when ImageMagick is missing.

Other parts must change as well. The format dispatch tests need the new extensions and the SF_PNG writer rows, and the file-pattern string needs the new extensions. Any help text for `convert` that lists formats should be checked against the new set. I also need to confirm that nothing in the error paths writes to stdout, because the test now requires empty output on every failure.

The tests should pin down several things: PNG output by extension and by `--format`, PNG and JPEG input, and the format line from `info`. Each failure case should carry its exact exit code, 2 or 1, the specific message, and an empty stdout. That way the split between usage errors and work errors stays fixed.